When a title set's VOB parts have a gap, for example VTS_01_1, _2, _3 and then _5, the read stops at the first missing number and quietly drops every later part. The title then comes out shorter than the disc holds, with no warning. The same happens when a middle part exists but is not a regular file, such as a folder, a FIFO or a dangling link. Such a read should be refused instead. The error should name the missing part and the part found after it, so the user can fix the folder before authoring anything from it.

FindVobFiles builds the list with FindRun. It runs through one-digit names from 1, and if the run reaches 9 it carries on with two-digit names from 10 up to kMaxVobFiles. The first number it cannot find ends the list. The only failure case is `last == 0`, which reports that no VOB files were found. Anything numbered after the gap is ignored. The existing test even accepts this: its "gap after 3" case expects three parts, and "nine then ten" includes a VTS_01_13 that goes unused. Those expectations must go, and a new test must cover the refusal.

After a successful run I want to check whether any title VOB numbered above `last + 1` is present. I plan to read the input folder with opendir/readdir rather than probe each later number by name. Probing would have to guess case and digit width. It would also probably go through the same file test FindRun uses, so a folder, FIFO or dangling link would not count. A directory listing sees every entry whatever its type. Matching is case-insensitive on the prefix VTS_vv_, then one or two digits, then .VOB. A zero number or three or more digits does not match. I skip `last + 1` itself on purpose. That keeps the "one-digit wins" case working, where VTS_01_1 ends the run and VTS_01_01 and VTS_01_02 are also present: 02 is only `last + 1`, so it is not a later part. Of the later parts I report the smallest. An empty InputFolder means the root, and if the folder cannot be opened the check does nothing. The error uses MessageText and reads "VTS_vv_N.VOB is missing or not a regular file, but X follows it", with N equal to `last + 1`.

The test should cover four layouts where part 2 breaks the run and part 3 exists: part 2 missing, part 2 a folder, part 2 a FIFO, and part 2 a dangling link. Each must be refused with exactly that message. It should also cover a normal run, which must still pass, and check that nothing is written into the folder.